The main window is still a skeleton. Its layout holds nothing: the settings and channel tabs and the bottom bar are not built. The lock manager registers no windows, and reading settings back from the instrument does nothing for the scan list. Users cannot see the channel tree, cannot tick channels to scan, and their scan choices do not match the instrument after they connect. The window needs its top area and bottom bar, with a working channel tree whose checked rows follow the instrument's scan list. This matters because choosing channels is the core workflow.

Right now buildUi only sets up an empty QVBoxLayout with zero margins and spacing, and a comment stands in for the tabs and bottom bar. setupLockManager creates the WindowLockManager and registers nothing. connectSignals only wires ReadData::sigUseInst. syncFromInstrument carries a comment about what it should read and does no work. The new builders are declared in the header: buildTopArea, buildBottomBar, buildChannelTree and the rest, and the tree code lives in its own source. So this file only has to call them and fill the layout with m_topArea and then m_bottomBar.

For the lock manager I keep the order the comment asks for: data-logging page, then channel tree, then instrument page. Those pointers have to be built first, so buildUi must run before setupLockManager. I should confirm that with the constructor. In connectSignals I hook QTreeWidget::itemChanged to onItemChanged ahead of the ReadData connection, which follows "page widgets first". syncFromInstrument runs on the reconnect worker as well. syncScanList stays on the calling thread, and collectScanChannels touches tree items, so that part goes through runOnGuiThread. I should check that syncScanList itself does no widget work off the GUI thread.

In the destructor, m_runningLabel is deleted only when it has no parent, which probably means it may never have been put into a layout. Everything in the tree belongs to its Qt parent. So I just clear m_moduleExpanded, m_moduleRows and m_rowWidgetChannels and do not delete what they point to. A test should check several things: the layout holds the top area above the bottom bar, checking a channel row updates scanChannelUnits, and after a sync the checked rows match the scan list read from the instrument.